When an SMTP session breaks while a long message text is still being sent, the unsent rest of that text stays queued. It goes out at the start of the next connection and holds up that session's commands. Each new session should begin clean, so the next message is delivered normally.

The socket keeps a partly sent block in m_sendLeft and m_sendCursor. Connect restarts m_smtp and resets m_nState to STATE_IDLE, but it leaves those two alone. If the server goes away during DATA, after replying 354 to a text far larger than one send takes, the leftover block survives into the next Connect. It is then written before the new session's commands, or it blocks them. The fix belongs in Connect, next to the other per-session resets: clear m_sendLeft and set m_sendCursor to nullptr before the TCP connect. Connect is where a new session begins, so it covers every way the old one can end. Clearing the block only in the close path would probably miss some of those.

For the test, I add a case to the existing table of broken sessions. The server greets, takes the envelope, notes the DATA command, replies "354 go on", waits briefly and drops the connection. The first message needs a text big enough to outrun the socket buffer, so I make it a megabyte of 'x' for every case. The test should pin down that the second connection takes the second message cleanly, with no stray text ahead of its commands.